When I import a medication plan from the Bundesmedikationsplan barcode and a drug appears on several lines (a tapering scheme repeats the same PZN line by line), choosing a new package for each line creates one package per line. That leaves duplicate packages of the same drug in the database, and the intakes scatter across them. All lines naming the same package should share a single package, with every intake still recorded against the one drug. The KBV test plan with such a scheme should import cleanly, with no messages.

Today `bmpUebernehmen` walks the matching rows and, for every accepted row that is either `Abgleich::neuePackung` or `zuordnen` with a negative package choice, does the same steps each time. It looks up or creates the medikament by `medizin`, writes a history entry if needed, inserts a new `sorte` row and logs `packungAngelegt`. Nothing remembers what the loop has already created. So a plan whose lines repeat one PZN ends up with as many sorte rows as lines. The medikament itself is probably reused, because of the lookup by name, but the package is not.

My fix is a `QHash<QString, int>` local to the loop. It maps a package key to the sorte id created for the first such line. Later lines with the same key reuse that id and skip the insert and the history entry. The key is the PZN when `e.pzn > 0`, formatted with `pznAusZahl`. Otherwise it joins `medizin`, `handelsname` and `staerke` with newlines, so lines without a PZN only merge when they really describe the same product. To build that key before deciding, I compute `wirkstoff`, `medizin`, `handelsname` and `staerke` up front rather than inside the branch. I am not deduplicating against existing sorte rows in the database. That would change how the user's explicit "new package" choice behaves. Merging only within a single import keeps the rows the user chose as new, just without splitting them up. Rows that map to an existing package via `packungWahl` are unaffected.

The tests use a plan from the KBV test set, `kbv-testplan-0005b.xml`, read from a configured directory. They choose the last entry in every row's package combo box, tick the row, and accept. The expectations are no messages, exactly one sorte, and six einnahme rows for med_id 1. I also want to be sure two plan lines describing the same product get one package, so a second test rewrites the weekly example to Ramipril and checks for one sorte.